The figures shown on the menu screen come out with the wrong skins. Menu figure creation works out the chosen body and head texture numbers, but the model never wears them. The menu preview should show the body and head textures that were picked for it.

Right now CreateMenuFigure duplicates the template model, inserts the clone under the menu node, and calls MenuFigureTextureNumbers to fill m.bodyTexture and m.headTexture. After that the numbers are only stored. Nothing applies them to the clone, so the duplicate keeps whatever textures the template had. I want to apply both to the cloned subtree right after they are computed, before the animation timing and extra data are attached. SetNodeBodyTexture and SetNodeHeadTexture take a node directly, which suits this case. The menu figure is not a slot in the figure table, so the per-figure setters such as SetFigureBodyTexture probably don't apply here. This needs the figure_textures header included.

I still need to check how those node setters handle a texture number the model lacks, or a clone with no head part. I also need to check that the texture is applied to clone.Get(), not to the outer node. A test should create a menu figure with distinct body and head numbers. It should then confirm that the clone's texture properties match the numbers that MenuFigureTextureNumbers produced.